Building each loaded part's record from a library entry fills the first six fields by position. That is fragile: if the record's fields are reordered or gain members, values can land in the wrong place. Loading should keep each value tied to its field by name.

Today `Load` walks the part tree and builds a `LoadedPart` for each `LibraryEntryStruct`. It uses one braced initializer with `prefix`, `pin_count`, `unit_count`, `pins_text`, `draw_list.size()` and `multi_table` in declaration order. Then it assigns `pads`, `pin_types` and `spice` one at a time. The positional part only stays right while the struct's member order matches that list. Two neighbouring fields of the same type, such as the two counts, could swap without any compiler error. Braced initialization also rejects narrowing, so `draw_list.size()` going into `primitives` probably only works while that member is wide enough.

I'll default-construct `part` and assign every member by name, as the later fields already are. That makes the whole block one style. Designated initializers would also tie values to names, but they still need declaration order and a newer language level, so plain assignment is the simpler choice. The values stay exactly the same: `primitives` still takes the draw list's size and `multi_table` is still copied. Nothing else has to change here. A test should load a library with parts that have several units and pins, then check each field against its entry, especially that `pin_count` and `unit_count` are not swapped.